When a user commits text in the Q&A history editor and that text contains characters XML cannot store, the saved history silently differs from what was typed. The user should be told on the main window's status line what was replaced, so the loss is visible.

Right now QandA::commitEditor stores the editor's plain text through m_records.SetCaseText for the shown item and then marks the record modified. The history is persisted as XML, so anything XML cannot hold is probably replaced somewhere on the way to disk, and nothing tells the user. I want to keep the save path as it is and only report the replacement. I will ask an XML text helper for a human-readable message about what in the editor text would be replaced. If the message is non-empty, I will show it through MainWindow::StatusMessage. The main window comes from the registry slot ObjMainWindow. That needs the xmltext and mainwindow headers.

I am not rejecting the text or editing it in the editor. Keeping what XML can hold matches how the records already behave, and a status message is less intrusive than a dialog. The window lookup can come back null, for example in tests or headless use, so I check for that before calling. Text with nothing to replace must produce no message. A test should commit text containing a control character and check that a message appears, and commit clean text and check that none appears.